When the game directory cannot be made because a folder further up the path cannot be created (for example, permission is denied), the error names the final folder with "No such file or directory". That hides the real cause. The message should name the first folder that failed and give its actual reason. Also, the player gets no note when shipped projects are brought into the game directory. They should be told, with the version.

Today `MakeFolders` calls `mkdir` on each prefix of the path and ignores every result. Only then does it `lstat` the final path and, on ENOENT, try `mkdir` on it. If an ancestor could not be made, that last `mkdir` fails with ENOENT, and `why` reports the last path with that errno. The real failure, such as EACCES on a folder higher up, is lost. I will remember the first prefix whose `mkdir` fails with anything other than EEXIST, and its errno, saved straight away before a later call overwrites it. I use that saved failure only when the final error is ENOENT and something above failed. Otherwise I keep the current message. So `afile/quillbay`, where `afile` is a plain file, still gives "cannot make …/afile/quillbay: Not a directory". The `mkdir` on `afile` gives EEXIST, and the final error is ENOTDIR. I keep only the first failure because deeper ones are probably just its ENOENT consequences.

For the note, I push "Brought the shipped projects of Quillbay <version> into the game directory" onto `notes` only after `SHIPPEDLIST` has been written successfully. The note then appears only when the update finished. That code path is probably taken only when the version changes, but I should confirm that a same-version start adds no note. The existing tests that compare `notes` exactly must expect this new last entry, both on the first copy and in the symlink test. A test for an unwritable ancestor should check that the message names that ancestor.